The product name "Gleanfold" is hard-coded as a literal in several places: the application name, the splash and main window titles, and the settings file's "soft" entry. The version string is also built separately. Renaming or rewording the product means hunting down every copy, and the copies can drift apart. Each of these places should draw the name and version from one shared definition.

Right now main() calls QCoreApplication::setApplicationName with a literal "Gleanfold". The splash Logo widget and the Main window each set the same literal as their window title. The settings writer stores it as "soft" and builds "ver" inline from GLEANFOLD_VERSION_MAJOR and GLEANFOLD_VERSION_MINOR. I'm moving these behind a WindowTexts header with productName() and version(). In main I include it and pass productName() to setApplicationName. The other files switch to the same calls.

The application name also feeds QStandardPaths::AppDataLocation, which is resolved right after. So productName() must return exactly "Gleanfold", or existing users' data directory would silently move. A test should pin productName() to that string and version() to the major.minor form. While in Main, I'm also replacing the inline http/https scheme check on the referrer with IsWebAddress. I still need to confirm it gives the same result for blank and error pages.